The ray-picking benchmark for 1,000 units only measures a ray pointing straight down between the lanes, which misses every unit. That case shows little of what picking costs when a ray passes close to many units without hitting any. We want the benchmark to also measure a near-miss ray skimming a lane just above the units, alongside the existing case.

Today BM_PickUnitByRay1000 builds a Battlefield of 1000 units in 5 lanes and gives the manager a picking shape of 12 triangles. It then fires one ray from (256, 100, 10) straight down. The comment says such a ray "tests all their triangles", but I think the bound of the picking shape turns that ray away from every unit before any triangle test. If so, the number mostly measures the cheap rejection, not the triangle work. The expensive path is a ray that passes near the units and reaches the per-triangle tests yet still misses, so I want a second ray for it. That ray starts at (-10, 1.2, 50) and runs along +x through a lane just above the units' heads, so it should pass near that lane's 200 units (1000 across 5 lanes) without hitting any.

I keep both cases in one benchmark and choose the ray with state.range(0), registered with Arg(0) and Arg(1) under the name "grazing". That way the two numbers sit side by side and the down-ray result stays comparable with earlier runs. Writing a second benchmark function would duplicate the setup for no gain. The comment needs rewriting to say what each ray exercises. I should still confirm that the lane layout puts a lane near z = 50 and that the units reach just under 1.2 in height.